When a folder is claimed, the mark file that holds the claiming process's identity can sit empty between being created and being written. If the run is killed in that window, it leaves an unreadable mark that no later run can interpret. That window should be as short as possible, on both the Windows and POSIX paths.

Today claim_marked_folder creates the mark file with CREATE_NEW, and only then calls win32::current_process_mark() inside the write_all call. So whatever work goes into building that string happens while an empty mark file already exists on disk. A kill during that time leaves a zero-length mark, and later runs cannot tell who made it. The fix is to read the process mark into a local before CreateFileW. The file then holds only the write itself between creation and content. This does not close the window, but it shrinks it to the write. The POSIX version of claim_marked_folder has the same ordering and needs the same reordering around create_file_exclusively.

I keep everything else as it is: the is_taken check on failure, closing the handle, and creating the folder only if the write succeeded. Computing the mark when the claim then turns out to be taken wastes a little work, and I accept that. A test could assert that a successfully made claim leaves a mark file whose contents equal current_process_mark(). The timing window itself is hard to pin down in a test.